Code outside the program's startup routine has no way to register a single-instance lock, so the existing release function cannot release one that was set up elsewhere. A public way to hold, or clear, the current program instance is needed.

Today RunProgram writes the SingleInstance pointer straight into programInstance(). A local Forget guard resets it to nullptr when the guard goes out of scope. ReleaseProgramInstance is already reachable from outside the anonymous namespace and checks programInstance() before acting. programInstance() itself is probably file-private. That means any other caller, such as a test or another entry point, can trigger a release but can never set up the instance it releases.

Rather than exposing the accessor, which would hand out a mutable reference, I'll add a narrow setter next to ReleaseProgramInstance. RunProgram and its Forget destructor will both go through it, so there is a single way in. Passing nullptr clears the slot, which the guard relies on. The declaration probably has to go into the matching header, and that still needs a look. A test should check that holding an instance makes ReleaseProgramInstance act on it, and that after holding nullptr the release finds nothing to do.